TMX inline elements in grid data cells currently show as their full tag markup. That buries the translatable text and makes rows tall. Users want an optional mode, off by default, that draws these elements as small chips. Cell contents must stay whole, and rows must be sized to what is actually drawn.

Today PaintCell feeds CellText straight into ApplyCellMarkupShown, and CellRequiredHeight measures that same raw text, so every inline element is painted and measured as its full markup. I'm adding a grid-level switch whose setter changes only the drawing and the row heights measured from it. When it is on, a cell containing '<' is run through ShortInlineCodes with a cap. Chip flags go to the painter and to the DT_CALCRECT measurement, so the height matches what gets painted. The stored text is never rewritten, because editing and export need it whole.

The setter must return early when the value is unchanged, then repaint. If autoRowHeight_ is on, rows sized for the old drawing are now wrong. AdjustRowHeight on its own probably only grows rows, so I first reset each row to DefaultRowHeight and then adjust it again. I do this from TopRow over at most 101 rows, bounded by RowCount, mirroring SetAutoRowHeight. Other rows get corrected when they are drawn. A test should confirm that turning the option on shrinks rows in view, that turning it off restores their heights, and that a repeated call with the same value does nothing.